Decoding a hub reply that holds many small records, such as a long list of rules, takes far more memory than the reply itself: more than ten times its size at the peak. Large rule sets therefore risk exhausting memory on modest machines even though the reply is well under the size limit. Decoding should stay within a small multiple of the reply's size, with every record still decoded and every type check kept. A regression test should catch any return of the blow-up by measuring the process's real peak memory while a large list of rules is decoded.

Today decodeHubReply builds its result from QJsonDocument and QJsonValue. For an array of many tiny objects, Qt's generic JSON tree probably costs much more per element than the bytes it came from, and that tree lives alongside the raw body and the decoded list of Rule. I am moving the decoding onto a leaner JsonValue with its own Type enum and an optional-returning toInteger. In the client, the body is now gathered as it arrives into state, reserved from Content-Length, and moved out rather than copied, so the reply never holds it twice. The model code keeps the same checks and error texts. The part left here is a test that pins the memory behaviour down, since a unit test on values alone would never notice a regression.

Measuring memory inside the ordinary test process is unreliable: earlier tests leave heap around and the allocator keeps pages. So I run the measurement in a death test with the "threadsafe" style, which re-executes the binary and gives a child whose memory holds little else. In the child I read VmRSS and VmHWM from /proc/self/status, and before decoding I write "5" to /proc/self/clear_refs to reset the high-water mark. The extra memory is the peak after decoding minus the resident size just before it. I build the body of 150,000 copies of one small rule record first, with its capacity reserved, so its own growth does not count, and only then reset the peak.

The child reports through its exit code, via std::_Exit so that no destructors or atexit handlers run after the measurement, and prints a line beginning "decoded" to stderr with the counts and bytes, which the death test matches and which explains a failure. It passes only if the decode succeeds, yields exactly the number of records, the resident size before was actually read, and the growth is at most six times the body's size.

Edge cases: if /proc cannot be read, before.now stays 0 and the test fails instead of passing by accident; that probably ties it to Linux, which I need to keep in mind for other platforms. Under AddressSanitizer the shadow memory and quarantine would be counted too, so the test skips when __SANITIZE_ADDRESS__ is defined. The bound of six leaves room for allocator slack while still sitting well below the tenfold cost seen before.